The tray can start in the wrong language. The stored language preference is read from the home found by a quick early scan of the arguments. That can differ from the home the program actually settles on, for example with a `--home=` path that is not UTF-8. The language should follow the real home.

Today `main` writes `language_cell()` straight after `Startup::begin`, using `startup.language()`. That language comes from `choose_language`, which rescans the raw arguments for `--lang`. The preference directory it reads is derived from `scan_option(arguments, "--home")` and the home variable. `scan_option` drops a `NAME=VALUE` word that is not UTF-8, but the parser keeps it. So the two can disagree on the home, and the language is fixed before `settle` knows the real one. Because the cell is written at most once, it cannot be corrected later.

I'll stop `scan_option` rejecting non-UTF-8 values, so both spellings of a path agree. The UTF-8 check for `--lang` stays in `choose_language`, which now takes the scanned `--lang` value instead of the arguments. `Startup` keeps that value and the preference directory. `settle` chooses again when the resolved home differs. `run_tray` then sets the cell once from `settings.language`. Any text printed in `main` before that is probably untranslated now, which needs a look. Tests should pin that `--home=/a\xff` yields its bytes, and that `--lang=ja\xff` falls through to `LANG`.